When a copy blit's source and destination memory overlap (a surface onto itself, or two surfaces over one buffer at any byte offset), the result is not well defined: pixels are copied with byte copies that may share bytes. Every path should give the bytes of one rule: each destination pixel reads its whole source pixel as it was, then writes.

Right now CopyRule's per-pixel operator() does a std::memcpy of D::kBytes from s to d. When two surfaces share a buffer at an odd byte offset, a source pixel and its destination pixel can share bytes, and memcpy on overlapping ranges is undefined. Row uses memcpy when the row's byte ranges are apart. Otherwise it falls back to a per-pixel memcpy loop from the left, and each of those small copies can overlap itself too. I'll have operator() go through px::CopyPixel<D>, which loads the whole pixel before storing it. The copy-texel step uses the same helper, so a same-format copy follows the same rule everywhere.

For Row, a loop is no longer needed. The walk is being made to hand a step's Row only rows whose bytes are apart, or rows whose destination starts no later than their source. In that second case, reading each pixel's source as it was is exactly what memmove produces. So Row becomes memcpy when the bytes are apart and memmove otherwise. A row whose destination lies to the right of an overlapping source has to be drawn pixel by pixel by the walk. I still need to check that the walk's overlap classification really enforces this. Tests should cover a surface copied onto itself one pixel left and one pixel right, 3-byte pixels at a one-byte offset, and whole-row scrolls, and should compare the Row path with the per-pixel path.